Dragging a large selection of notes in the piano roll feels heavier than it should, because every drag step rewrites every note it moves and that per-note work carries avoidable overhead. Each note goes through an indirect callback and an out-of-line record write, and the move asks whether scale snapping applies once for every note even though the answer cannot change within a step. Drag steps should stay light however many notes move. The visible behaviour must not change: the same notes move to the same times and pitches, scale and Alt rules apply as before, and the pressed note still sounds.

Today `PendingEdit::UpdateChangedNotes` takes a `const std::function<void(std::size_t, Note&)>&` and lives in the source file. It gets the plugin's queued in-place modifications, skips anything that is not `MEK_NOTE`, and looks up the block start once for each run of keys that share a track and block. For each note it builds a `Note` with `records::ToNote`, calls `change`, writes the note back with `records::WriteNote` (which is out of line), and sets the mask to `CHANGE_ALL`. `ApplyMove` in the drag code builds one `std::function` for the step, and inside it `ScaleAllowsPitch` checks the settings and `AltHeld()` for every note before it asks the key. None of this is wrong, but all of it sits in the innermost loop of a drag.

I want the loop to be inlined around the caller's lambda, so `UpdateChangedNotes` becomes a template on the callable and moves into the header. To keep plugin and track-access details out of the header, I split out two private helpers. `ModifiesInPlace` returns the span, or an empty span when there is no plugin, which keeps the old early return of 0. `BlockStartOf` stays out of line. The block-run cache becomes a small `BlockRun` struct with an inline `BlockBase`, so the once-per-run lookup is kept. The header then has to include `<span>`, the event-records header and `mp/event_writes.h`, because the template names the queued write type and calls `ToNote` and `WriteNote`. `WriteNote` becomes inline in the records header, with its clamp helper folded into a lambda, and its definition leaves the records source file. I could have kept `std::function` and only made `WriteNote` inline, but the type-erased call would still sit in the middle of the loop.

In the drag code, I add `ScaleLimitsPitches`, which holds exactly the old early-out condition (settings present, `scaleSnap` not 0, Alt not held). `ScaleAllowsPitch` is rewritten in terms of it, so its result does not change. `ApplyMove` evaluates it once per step and skips the key query when it is false. The index passed to `change` is still the position in the whole queue, counting non-notes, so comparing it with `pressedItem` behaves as before.

Tests should check that the number of notes met equals the number of queued note modifications and that non-notes are skipped. They should cover notes across several blocks, each getting its own base, and confirm that no plugin returns 0. A drag should give the same starts, clamped at 0, and the same pitches with scale snapping on, off, and with Alt held.